The xmlsweep-tree tool has three problems. It prints a tree even when the document read no text at all. If writing the tree fails, it reports that as an ordinary failure (status 1), so a broken output can't be told apart from a document that failed to parse. It also copies the loader's error text to standard error raw, control characters included. It should print nothing when nothing was read, always report the parse error, and give a write failure a status of its own.

Right now main loads the document and prints the tree unconditionally. Then it flushes stdout. If the flush fails, it returns 1 straight away, so a parse error that also happened never reaches stderr. The error text is written with fprintf "%s", which passes control bytes straight through to the terminal. The fix is to print only when doc.hasText is true, and to check for a write error with both the fflush result and ferror, since an earlier write error may not show up in fflush alone. The loader error goes out first. Then a write failure returns a new status, 3, with a message saying it failed on standard output; otherwise the status is 0 or 1. For the error text I'll reuse batch::WritePrintable from the walk header, which turns control bytes into "?", rather than writing a second escaper. That means including its header and linking against it. The header comment needs to list the new exit status and the no-text rule.

Tests should cover these cases: a file that fails before any text prints no tree and exits 1; a document that fails partway through still prints its tree and exits 1; error text with control bytes shows up with "?" in their place; and stdout pointed at a full device (probably /dev/full) exits 3 and still prints the parse error when there is one.